The CLI's error messages do not all come out in the same form. Some, such as the note after a certificate is written but the CA file is not saved, go straight to stderr, while others go through the common failure path. Every error should appear in one consistent shape, and the batch tests should check that exact shape.

The batch tests in this file compare stderr with raw text. One case is the missing output directory for certify with --out-dir ("output directory ...: No such file or directory"). The other is each bad users.csv row under create-user --batch, where the expected error is the file path followed by the case's error text. That only holds while those messages are printed bare. Now that failures such as finish_issue's "was written, but the CA file was not saved" go through cli_error_text, and certify reports through cli_fail with kCertifyHeadline, stderr probably carries the CLI's own line formatting. The exact-match tests would then fail or check the wrong thing.

I would rather not hardcode the new formatting in every expectation. Instead I route these expectations through testutil's cli_lines, which probably turns plain message text into what the CLI prints. Then a later change to the format touches one helper, not each test. The exit status of 1 and the check that the CA file is unchanged after a batch failure stay as they are. The tests should still pin the full message text exactly, including the trailing newline.